The PubSub tests still name device parameters through the old OpcUaPsPid scoped values, such as OpcUaPsPid::UdpPort. The device's parameter IDs are now spelled as PID_PubSub… names like PID_PubSubUdpPort. The tests should use the same names the device and its tools use, so they read consistently and keep building against the current parameter definitions.

In this subscriber-output test, both the fixture's Start and the header-values test create the device with Params carrying a single entry: {0, OpcUaPsPid::UdpPort, U16(devicePort)}. The same pattern appears across the other connection tests, and some of them also pass OpcUaPsPid::CreateMqttClient or OpcUaPsPid::MaxMessageSize. The parameter IDs are now named PID_PubSubUdpPort, PID_PubSubCreateMqttClient and PID_PubSubMaxMessageSize. I'll swap the names in place and keep the values, the position 0 and the U16 encoding. I won't add an alias from the old enum, because a second spelling for the same ID would keep both in use.

Whether OpcUaPsPid is still declared anywhere needs a look. If every test file is updated in one pass, no file is left depending on the old spelling. The raw 0x2020103/0x2020104/0x2020116 entries in the MQTT tests aren't part of this rename. No new test is needed. The existing tests already pin the behaviour, for example the device-states check that the logged PID is 0x03130008, and they should pass unchanged.